The documentation pictures show the window only at its design size: the start-up window, a crop drag, two searches, and a bootstrap's band, bars and table. Nothing in docs/ shows how the window looks when a user maximises it on an ordinary desktop, with a real record and a finished analysis on it. The screenshot tool should also produce a picture of the window at 1920 x 1080, made the way a user would make it. It should show a gauge record with recording gaps, a symmetric-event search, and the bootstrap band and bars over the data, with no intervals table on top.

The screenshot program builds one frmMain per picture and drives it with QTest clicks and typed text, as a user would. The last picture, made by intervals, imports noisy_plateau.csv, types the two bounds into Text5 and Text4, and then does a fixed sequence. It picks the family in Option1, clicks Command2 to search, and waits on Work. It turns "Show constraint" off with Check2 and clicks "Clean up diagram" with Command5. It answers AskIntervals with the default request, triggers mnuBootstrap1 and waits again. After that it saves the main window and the frmIntervals table.

The new picture needs that same sequence, only with ModelFamily::SymmetricEvent on a different file. Copying the nine lines would leave two copies that could drift apart, for example if the clean-up or the dialog answer changed in one and not the other. I'll move the sequence into a small helper in the anonymous namespace that takes the window and the family. intervals then calls it with EventWithDuration and behaves exactly as before. I'm not making the import and the bound typing part of the helper. The bounds differ per picture, and intervals keeps its own show-and-wait setup.

The new function, maximised, builds a window and resizes it to 1920 x 1080 before showing it. Then it waits for exposure and returns false if that fails, as the other pictures do. It imports gauge_with_gaps.csv, types 330 and 60 as the bounds, and runs the helper. I resize rather than call showMaximized. A real maximise depends on the screen the tool happens to run on, and the picture should come out the same size everywhere. The screenshot tool may well run offscreen, where there is no desktop to maximise into. A fixed resize states the size the caption promises.

The bootstrap opens frmIntervals as its own window. Here the table is not the subject, and it could sit over the main window's plot, so I hide it if it exists before saving. I don't treat a missing table as a failure the way intervals does. This picture is about the main window at that size, and save already reports whether the image was written. I still need to check that gauge_with_gaps.csv exists in the examples directory. I also need to check that 330 to 60, typed To first, gives a crop holding the flood wave. The other bounds are typed in that same To-then-From order.

main chains the new picture after intervals with &&, so one failure stops the run and the exit code is 1. The file's header comment should list the maximised window among the pictures it makes. docs/ probably needs the new window_maximised.png referenced from a page. That is outside this program and still needs a look.

This is not a test, so there is nothing to assert. The check is to run the tool and look at window_maximised.png. It should show both plots redrawn at the larger size, the line broken at the gauge's gaps, and the band and bars with no table over them. intervals.png and intervals_table.png should come out unchanged after the refactor, since the helper does exactly what the inline code did.